Every new warrior window, and every switch between warrior windows, gets slower the more windows are open. On each activation the MDI area repaints the frame of every subwindow it holds, even though only the newly active window and the one that was active before actually change how they look. Activation should repaint only those two frames, so that New and switching cost the same no matter how many windows are open. No window may end up with its updates disabled, and maximised windows must still be painted correctly.

Right now MainFrame::addWarriorWindow puts a window in with mdi_->addSubWindow and then sets WA_DeleteOnClose on the subwindow. When a subwindow activates, QMdiArea runs through all its other subwindows and tells each one it is inactive. Each of them then asks for its frame to be painted again, even though only the previously active one changes state. So the paint cost grows with the number of open windows.

My plan is to create the QMdiSubWindow myself and connect to its aboutToActivate and windowStateChanged signals before calling area->addSubWindow. That way my slots run ahead of the area's own connections. In aboutToActivate I mark every visible window other than the one activating and the currently active one with WA_UpdatesDisabled. I skip windows whose updates are already off, and I keep the ones I marked in a shared list of QPointers. When windowStateChanged arrives, the area has finished its loop and nothing has been painted yet, so I clear the attribute again. I set the attribute directly instead of calling setUpdatesEnabled, because setUpdatesEnabled(true) would repaint the whole window and undo the saving. If the active window is maximised, the area restores the other windows inside that same loop, so in that case I hold nothing back. The QPointers cover windows that close in between. This belongs in a helper next to placeWarriorWindow, declared in the header, and addWarriorWindow should call it.

The test should open three warriors, count Paint events on their subwindows, and then add a fourth. Only the previously active third window should be painted; the first two should get no paint events. After that, focusing a field in the first window should paint the fourth and the first. Finally every subwindow must still report updatesEnabled.